The mimeapps.list editor does not give a user's file back unchanged after the player's default is set and then unset. If the file's last line has no newline, a set adds one and an unset leaves it behind. An added line probably ignores the file's own line ending, such as CRLF. When a type's key appears more than once, or a [Default Applications] group appears twice, the editor may read or change a different line from the one other readers honour. A set followed by an unset should restore the original text byte for byte, and the line edited should be the one that counts.

Today the tests expect this: when the editor appends a [Default Applications] group to a file whose last line has no newline, it first ends that line and then writes the new group with a trailing newline. The unset then removes the player's line and group but leaves the added newline, so the result is the original text plus "\n". A user who tries the player's default and then takes it back ends up with a file that differs from the one they had. That is small, but it is exactly the kind of change the round trip is meant to rule out.

The cause is that the editor treats "end the last line" as always correct. For the round trip to be exact, the whole file has to keep its shape. If the file did not end its last line, the new entry should not end its line either. The separator placed before the new entry should match the line ending the file already uses. A file that uses CRLF should receive "\r\n" before the added key, not a bare "\n", and the unset should then remove exactly what the set inserted. The alternative, normalising line endings and final newlines on every write, is simpler but rewrites bytes the user never asked us to touch.

The second problem is duplicates. Readers merge groups that share a name, and the last line for a type wins. The editor probably stops at the first match instead. In that case defaultApplications reports the wrong list, and setDefaultApplication edits a line that a later one overrides. I want to read from the last line for the type across every [Default Applications] group. The set should change only that line, leaving an earlier, shadowed line such as a.desktop alone. The unset should take the player out of every line for the type, so that no stale copy can reappear after a later line is removed. If the type is missing from all the groups, the new key goes into the last group, because readers merge it into the first anyway. A line that held only the player disappears entirely. A line that listed the player with others keeps the others in order.

There are edge cases to keep straight. An empty input must still round-trip to "". A commented line that merely mentions the player is not an entry and stays untouched. A [Default Applications] group that was already empty cannot round-trip exactly, because the unset removes a group it leaves empty. I accept that exception rather than tracking which groups existed before.

Beyond the fixed cases, the fuzz harness should check the properties and not only check for crashes. After a set, the player comes first and the other defaults keep their order. If the player was already first, the text does not change. A second set changes nothing. After an unset, the player is gone. The round trip is exact whenever the player's id appears nowhere in the input, except for the pre-existing empty group case. Those checks need std::abort, so the harness also needs cstdlib.

In the unit tests, I want to pin down several cases. The no-newline file should keep its missing newline through both a set and an unset, and a newline-terminated file should round-trip too. The CRLF file without a final newline should get "\r\n" before the player's line and come back exactly after an unset. I also need the duplicate-group reads, writes and unsets, the split-group append that lands at the end of the last group, and an unset that clears the player from two lines of the same key.